After a stream from the entity manager library is closed, its handle should never name any later stream. A caller may keep a stale input or output handle and pass it again, perhaps by mistake. Reads and writes through it must then return 0 and leave the caller's record alone. Closing it again must do nothing. Today, if a new stream is placed in the freed memory, its handle can equal the closed one, and the stale handle would read or write the new stream's data. Every stream needs a handle that no other stream has had or will have.

The library already refuses handles that are not live streams: an existing boundary test expects 0 or nullptr for such handles. My guess is that the liveness check compares the handle against a set of stream addresses. Such a check cannot tell a closed stream from a new one that the allocator placed at the same address. The old handle would then pass the check and act on the newer stream. That is the case to close off. I still need to confirm exactly how the library turns a handle into a stream and where it records closed streams.

The simple fix the code invites is to keep checking addresses against a live set, and that is the fix that fails here. Reuse is decided by the allocator and not by us, so the handle's identity has to be separate from memory. I plan to give each stream a value that is never handed out twice, for example from a counter that only grows, and to look streams up by that value. Read, write and close then go through one lookup, and any unknown or retired value gets 0 or does nothing. Input and output streams should draw from the same pool of values, so that no handle of one kind ever matches a handle of the other.

The test has to make reuse likely. Over 64 rounds it opens a new input and output, closes them, and carries them forward as the next stale pair. That gives the allocator plenty of chances to hand back freed memory. Each round checks five things. The new handles must not be in the set of every handle given so far. A read through the stale input must return 0 and leave `record.Code` at `ReadRecord`. A write through the stale output must return 0. Closing the stale handles a second time must be harmless. The new input must still read its first line, "second", so the stale calls are shown not to have disturbed it.